When a hang-up or a vanished output reader ends a simulator run that records WAV files, each file keeps only what had already reached the disk. Up to about 0.17 s of frames still waiting in the write buffer is lost. A recording whose writing had already failed (a write error, or the 4 GiB a WAV header can count) is left behind silently, unlike at a normal end, where it is removed and reported. A signal-ended run should keep every frame taken, down to the last Sin whose Sout came back. It should remove and name failed recordings, and it should not write sizes over a file whose write never returned.

Today the ending-signal handler calls `sim_wav_settle(sim)`. That freezes each recording and waits up to a second for a use under way in another thread. It then cuts a part frame from the file and writes the sizes of the whole frames the file holds into the header. The frames not yet written sit in a `std::vector<uint8_t>` buffer reserved to 8192 bytes, and the comment on that constant says plainly that this is "what a hang-up may cut from the end". The handler cannot use that vector: it is resized by `wav_answer` and cleared by `wav_flush`, so its storage and length are not something a signal handler can trust. `error` is a plain `int`, so the handler has no sound way to learn that a recording had already failed. It therefore cannot remove such a file or report it.

I'll make the held frames something the handler can read from atomics and fixed memory. The buffer becomes a fixed array in `SimWavOut`, sized `SIM_WAV_BUFFER` = 8190, which a `static_assert` ties to whole 6-byte frames. Its fill level becomes an atomic `held` that grows only by whole frames, next to an atomic `filed` count of bytes written after the header. `error` becomes atomic. I considered keeping the vector and publishing only its size, but reallocation and `clear()` would still race with the handler. A fixed array that never moves is simpler. `wav_open` resets `held` and `filed` before publishing `fd`.

The ordering in the new `wav_write_held` matters. `held` is emptied before `filed` counts the bytes. A handler that lands between the two then finds nothing held, and cannot write those frames a second time. Appending a frame in `wav_answer` now happens inside a use too, so the handler's wait covers a half-written frame. `wav_use_begins` now checks `frozen` before marking `writer`, so a mark found after the wait really is a use under way. Since a use is now marked for every frame, I cache the thread id instead of asking `gettid` each time.

`sim_wav_settle` gains an `fd` parameter for its lines. `on_ending_signal` passes `g_error_fd`, the standard error the simulator started with, because the output may be exactly what went away. A recording with an error, including `EFBIG` at `kWavMaxFrames`, is removed, and the handler writes "kelvrad-sim: could not write PATH (REASON)", matching the normal end's report. There is one harder edge: a write that has not returned after the wait. What it eventually puts into the file would lie past any sizes I write now. So that file keeps its open header and gets a line saying a write to it had not returned. The other channels are still settled. Sin samples still waiting for their Sout are left out, though a run that ends by itself keeps them.

The unit test calls `sim_wav_settle` directly with a pipe for the line. It runs two cases, clean and with `frames` preset to `max_frames - 1000`. It checks that 3936 of 4000 frames, every one held, land in the file with matching sizes and contents. In the second case the file must be gone and the `EFBIG` line must appear.

Three program tests cover the signal path. One uses a held-finish copy of the simulator and hangs up after the audio ends; each file must have 7936 frames equal to a clean run's. One uses `ulimit -f 200` so writing fails mid-run; the file must be removed and named on standard error. One uses a held-write copy; that file must stay 44 bytes with header fields 0xFFFFFFFF, the other channel's file must be consistent, and the exit status must be 128 + SIGHUP. Those two helper programs still need to exist in the build.